Two controls in the settings window give a screen reader nothing to say. The first is the small picture button next to the numbering format, which opens help on the number format. The second is the unit list for splitting by size (B, KB, MB, GB), which has no caption and only makes sense from the controls around it. A screen-reader user reaching either one hears a bare "button" or "combo box" and cannot tell what it does. Each control should announce a meaningful name, "序号格式帮助" for the help button and "按大小分割的单位" for the unit list, and nothing they show on screen should change.

The control table describes each control: its id, kind, parent, caption, position and a ControlExtras block. ControlExtras carries the option, tooltip, list items, button look and so on. For buttons and lists, the visible caption is the only text the window has to name a control. NumberHelp has an empty caption and draws icon 501. SizeUnit has an empty caption and is placed next to the "按大小" radio box. The accessibility layer therefore has no name to hand over for either of them. The tooltip field is not a fit: it is meant for hover text, and a tooltip would also change what sighted users see.

I plan to add an accessibleName string view to ControlExtras, defaulting to empty, next to tooltip. I then fill it in for just these two entries. Designated initialisers have to follow declaration order. For NumberHelp, accessibleName comes before button. For SizeUnit, it goes between option and items, which matches the order of the fields in the struct. Every other entry leaves the field empty. Putting the name in the table keeps the text beside the control it describes, rather than spread through the window code as a special case.

Outside this header, StyleButton and StyleList need to pass the value to the control's SetAccessibleName. They do this unconditionally, so for most controls they pass an empty name. I still need to check that SetAccessibleName with an empty string falls back to the caption and does not blank out names that checkboxes or captioned buttons already announce. A test should pin down three things. NumberHelp and SizeUnit expose exactly these two strings as their accessible names. A captioned button keeps its caption as its name. The unit list still gives the selected unit as its value, separate from its name.